Download timeouts (engine time budget, ranged-download head timeout) are global static settings today. Tests have to reset them in SetUp and TearDown, and one test's values can leak into another. Each song downloader instance should carry its own limits, configured per engine, with no shared global state.

Right now SongDownloader::limits() and RangedDownload::limits() return mutable process-wide structs. The fixture resets both in SetUp and TearDown. FailingClientsEndInOneKey writes engineMs = 300 and headMs = 200 straight into those globals. Anything that forgets a reset inherits stale budgets, and two engines in one process can't have different timeouts. I want the limits to live on the engine. SongDownloader::Limits gets a nested ranges member that holds the RangedDownload limits, and the engine gets a setLimits call. The engine then hands ranges down to every RangedDownload it creates. That keeps one configuration point and avoids a second per-instance setter on RangedDownload. It also means RangedDownload probably needs its limits passed in at construction, not read from a static.

The waiter override and CoverArt overrides stay global for now, so the fixture keeps resetting those. Other callers of the old static accessors still need to be found and moved over. The test should check that a limits value set on one engine actually bounds both the engine timeout and the head request. It should also check that a fresh fixture's engine starts from default limits without any explicit reset.